Two location-picker failures make the app hard to use while the site is misbehaving. When the periodic refresh of the state list fails, the app asks the site again, and shows "Network connection error" again, every time the picker opens, even though the stored list still works. The refresh should wait until it is next due. When a metro's sub-area page comes back as one of the site's error pages, the list is left empty and nothing can be chosen. The user should still see the error, but the whole metro should stay on the list and be selectable.

In the state picker, `StateViewController::requestFailed` removes `LastStateUpdate` from the user defaults. The comment there states the intent: the refresh that was due did not happen, so the next opening asks again. Because the key is gone, every later opening finds the refresh due, sends another request for the state index, and shows "Network connection error" again. All of this happens while the stored state list is still there and usable. From what I can tell, the refresh time is already written when the refresh falls due. If that holds, the fix is to stop deleting it on failure. The stored list then serves until the next interval, and the failure still hides the activity label and reports the error once. I prefer this to adding a separate retry throttle or recording the time only on success. Either of those would add state, while the record we already keep answers the question by itself.

The sub-area picker has a different problem. `CityViewController::requestFinished` checks `isErrorPage`, and on an error page it hands off to `requestFailed`, which, as the existing failure test shows, leaves an empty table. An error page is still a reply, though, and the metro itself remains a valid place to post. So on an error page I want to clear `loading_`, hide the activity label, and build `metroArray_` from a fresh, empty `SuburbPage` for `parentMetro_`. It should not come from the page that was parsed. I expect an empty page to give back just the parent metro, and the test should confirm that. After reloading the table, I show the same network error message. Real transport failures still go through `requestFailed` unchanged, and the existing test for those keeps its empty-list expectation.

The edge cases are about ordering. In the state test, the very first opening fills the store without looking at the refresh time. The second opening finds no time recorded, records it, and fetches the index, so only one request should show up there. After the clock moves past the interval with a 503 installed, the opening should send exactly one request, show the alert, and still list at least ten states. The stored `LastStateUpdate` should be later than the first recorded value.

For the state test, the important assertion is that the next two openings send no requests for the index and show no alert. That is the behaviour that used to fail. For the sub-area test, I set up a 503 fault on the Boston host, load the suburb page, and let it settle. Then I check four things: the activity label is hidden, the alert is shown, there is exactly one row, and that row reads "Boston". Finally, selecting that row should store "Boston" as `LocationName` and its site address as `LocationUrl`, the same way any other chosen location is saved.

Other callers that relied on the key being removed after a failure still need a look. I haven't confirmed whether anything else reads `LastStateUpdate` expecting it to be absent after an error.